The headers and sources are not in the shape our automatic formatter produces. Running it rewrites whole blocks, for example the aligned comment columns in the controller image struct and the option enum. That buries real edits under whitespace noise and makes a formatting check in review or CI impossible to pass. I want the code brought to exactly what the formatter emits, with no change to behaviour, struct layout or field order. A later formatter run should then leave these files untouched, and future reviews should show only meaningful changes.

The file defines the data behind a controller transfer. SetpointRecord and MappingRecord are small records. ControllerImage is the range that gets zeroed before every transfer. Each field carries a trailing comment giving the block number it belongs to, such as "// 2" for model, "// 15" for the mappings, and "// 51" for shiftRegisterCount. The OptionEntry enum holds the option indices, and two of its entries carry explanatory comments. None of this needs to behave differently. The problem is only whitespace. The trailing comments were aligned by hand, and the formatter aligns consecutive trailing comments as one group, measured against the longest line in the run.

Inside ControllerImage, almost every comment sits in one column. The last member, the two-dimensional int32_t shiftRegisterCount[kShiftPrograms][kShiftChannels], is longer than that column, so its "// 51" sits further right. The formatter treats the whole run of declarations as one group. It pushes every comment out to line up with shiftRegisterCount. I could fight that by moving the comment onto its own line or breaking the run with a blank line. But that changes how the struct reads, and it makes this one struct a special case. Accepting the wider column is the honest result of the formatter and keeps every block number beside its field.

In MappingRecord, the comment on type ("// 1..7") sits closer than the comments on register_ and target. The formatter pulls it out to their column. In OptionEntry, kOptionLeadingTrailing and kOptionChannel84Offset have three spaces before their comments, while the formatter wants two. These entries are not adjacent to each other or to any other commented line, so there is no group alignment to preserve, and they fall back to the standard spacing.

The same formatter pass touches other files, and I should apply it to all of them together so the tree is consistent in one step. In the spanOf switch, the case labels move one level in from the switch. Several long initialisers and report calls reflow against the column limit, so some lines join and others split differently. Two initializer tables, kOperatorEnables and kSpecialBlocks, get their columns realigned. The SingleValueBlock member comments are respaced. All of these are purely lexical edits. Any other file the formatter wants to rewrite probably belongs in the same pass, and I still need to run it across the tree and check.

The edge cases are about not changing meaning. No type, array bound, default initialiser or member order may move. ControllerImage is cleared as a range, and pointers to its members are used elsewhere. The = 0 defaults in MappingRecord must survive exactly. The enum values 5 and 9 must stay as they are. I also need to confirm that no comment gets reflowed onto a different field, so that the "// 6, 0-based" note stays on defaultProgram.

For verification, the build should produce the same result as before. A formatter check over these files should then report nothing to change, which is the real goal. If there is a size or layout assertion on ControllerImage or MappingRecord, it should still hold. A round-trip read and write of a data file is a useful sanity check, since it confirms the field tables and comment strings that feed the file format are untouched.